The program's own cursors, ids 106, 136, 137, 144, 145, 146 and 147, cannot be relied on today. The resource store answers lookups for dialogs and other resources, but not for the cursor groups. A lookup by id and RT_GROUP_CURSOR should lead back to the instance handle. LoadCursor should then return a 32×32 cursor and give the same handle on a repeat call. I also want the window-message behaviour that depends on this layer pinned by tests: context-menu and wheel bubbling, click activation, class window procedures, and class cursors.

The program's resource store is built in one place. Its constructor adds dialog templates with Add, for example the "Options" dialog and the "Font" dialog, the latter at 32000. AfxFindResourceHandle probably asks this store which module owns a resource. The cursor code lives on its own: CursorData.h wraps a QCursor and offers FindResourceCursor(hInstance, id). That header only includes the basic types, and nothing feeds the program's cursor groups into the store. So looking up one of the program's cursor ids under RT_GROUP_CURSOR probably does not find the instance handle. LoadCursor on the module then has nothing to load.

I could make AfxFindResourceHandle treat cursors as a special case. I won't, because it would split resource lookup into two paths. The cursor side already knows its own data. I will have it publish its RESOURCE_ENTRY table through a function in CursorData.h, and the Store constructor will append those entries after the dialogs. To make that compile, CursorData.h has to include ResourceTable.h instead of Types.h, since that is where RESOURCE_ENTRY is declared. The cursor table stays the only place the data lives, and the store gets a view of it. The program resources file then also includes CursorData.h.

There are edge cases to cover. LoadCursor(nullptr, MAKEINTRESOURCE(1)) is not a standard system id and must still return null. An unknown program id such as 999 must also return null, and must not fall back to some default. Loading the same id twice must return the same handle, which fits the note that cursors live for the whole run. Standard cursors must keep mapping to Qt shapes: IDC_SIZEWE should be SizeHorCursor and IDC_CROSS should be CrossCursor. A class cursor registered through AfxRegisterWndClass should show on the client widget only after the next mouse move, not at creation.

For the cursor test, I will loop over the seven ids. Each one must resolve to AfxGetInstanceHandle, load to a non-null handle, come back identical on a second load, and give a 32×32 pixmap. The test will also draw the seven pixmaps into a strip and save it under VEXAL_TEST_OUTPUT, so a person can check the images by eye. The pixel values are not asserted.

While I'm in this test file, I want to pin down routing behaviour next to the existing mouse and key tests. One test covers a child with no handlers. Its right-button release and a shifted wheel event should reach the top-level parent, with the reporting window named as the child. The wheel test should check the screen point and the MK_SHIFT flag. Another test covers clicks between two top-level windows. Clicking the second window should produce deactivate, activate, killfocus, setfocus, and then the button-down, in that order, and GetActiveWindow should end up on the second window. A third test registers a class procedure with AfxRegisterClassProc. Messages the message map does not handle should reach that procedure. Here WM_USER+78 increments a counter, so successive calls return 1 and then 2. WM_LBUTTONDOWN should still go to the map first. Window text should still be handled by default processing.

These routing tests need a small MenuParent subclass of LoggingWnd. It handles OnContextMenu, OnMouseWheel and OnActivate, and OnActivate calls Default() so activation still completes. The new includes are QWheelEvent, QPainter, QDir and the two cursor headers. If any of these routing assertions fail, that points to a gap in message dispatch that I will need to look at separately.